The analysis layer still uses cryptic, Hungarian-style type names: modSymbols, modDep, clsFileInfo and clsRoutineInfo. Anyone reading or extending the code has to decode them. The core types and their headers should carry descriptive names, and the project should behave exactly as it does now.

ProjectAnalysis is the ILoadAnalysis implementation. It holds a modSymbols and a modDep as public members, pulls them in from analysis/Symbols.h and analysis/Dependencies.h, and takes a model::clsFileInfo in RegisterEventHandler. The rename is project-wide. The dependency header becomes DependencyIndex.h, with class DependencyIndex and signatures taking model::ProjectFile and model::Routine. Symbols move to SymbolTable.h as SymbolTable. So this header has to follow: swap the includes, retype the two members and match the override's parameter type to the interface. If the parameter type disagrees with model::ILoadAnalysis, the override won't compile, so that interface needs to be checked too.

I rename the types everywhere rather than adding aliases next to the old names. Aliases would leave two vocabularies in use indefinitely. The member names symbols and dependencies stay as they are, so callers that go through ProjectAnalysis keep working without changes. Other users of these types also need updating: the print command, the highlight fuzzer and the print benchmark. The fuzzer has a local function named SymbolTable that would now collide with the type, so it needs a new name. No behaviour changes, so a clean build with all existing tests passing is enough.